An item's edited texts are kept in a different, heavier form than the texts loaded from a file's store. The answer iterator, equality and size therefore have to check which form they are reading. Edited questions and answers should be held in the same compact layout as stored ones, so reading never asks which it is. Deleting answers, dropping empty answers and copying items for a set must keep working as they do today.

Today an item's answers are either a pointer into the store or an owned vector of strings. This file edits them through `Answers.Edit()`: `DeleteAnswer` erases from the vector that `Edit()` returns, and `RemoveEmpty` runs `erase_if` on it. `CopyForSet` shares `Stored` and deep-copies `Own` as a vector. I am making an owned list a single char buffer in the store's layout: each answer is its length plus one, then its bytes, and a 0 ends the list. Once that is done, `Edit()` and the vector no longer exist. Editing a buffer in place would mean shifting bytes and re-encoding lengths. So each edit instead collects the answers as views, changes that list and writes a fresh buffer.

Here, `DeleteAnswer` keeps its index check and then calls a delete-by-index on the answers. `RemoveEmpty` calls a delete-empty operation. A `unique_ptr<char[]>` cannot be copied the way the vector was, so `CopyForSet` uses the answers' copy assignment when the item owns its answers. That assignment rewrites from views. Otherwise it shares `Stored` as before. The views point into the old buffer, so the new buffer must be written before the old one is released. Tests should cover deleting the first and last answer of both stored and own items, and check that an edited copy stays independent of its source. They should also check that `RemoveEmpty` strips empty answers and then drops items left with no answers.